When a workbook is loaded, each record we keep without understanding it, and each continuation after it, becomes its own object in the sheet's or the globals' list of other records. A sheet holding many such records, or a record followed by thousands of empty continuations, costs a heap object and a link for every piece. Records that sit next to each other in the stream should be held together as one entry. On save they must be written back byte for byte as they were read, with continuations, empty bodies and headers unchanged.

Today the dispatcher hands each record it keeps to the sheet as a separate object: StoreInSheet, LoadFormulaPartIntoSheet and LoadShrFmlaIntoSheet push a record pointer onto OtherRecords. Continuations hang off that record as a linked chain of TContinueRecord, each owning a copy of its body. The existing test finds the 0x0877 record by its id and walks Continue()/Next(). The reader also keeps a full TSegment per segment, with id, offset, size and stream position. For a chain of thousands of empty continuations, that is a lot of bookkeeping for bytes we only ever write back.

The idea is one object for a run of kept records that holds their raw bytes as they stood in the stream. That means header, body and then the continuation headers and bodies, with a 32-bit start offset per record after the first. I could instead keep one object per record and only flatten its continuations. But adjacent records would still each cost an object, and the goal is one list entry per run. A new KeepRecord helper appends to the list's last entry when that entry is exactly this kind of run, compared with typeid. Otherwise it starts a new run. A cell record in between goes to the cells, not to OtherRecords, so it probably does not break the run. That is worth pinning in a test.

To feed this, the reader needs the continuation bytes as one view. I plan a ContinueBytes() call that spans from the first continuation's header to the current position. Segments then only need their offset. The id can be read back from the header four bytes before the segment, and the size is probably derived the same way. ReadSegment loses its id parameter, and it now refuses an offset that does not fit 32 bits. The callers move from record pointers to a TReadRecord with Body and Continues views. LoadShrFmlaIntoSheet then parses TShrFmlaBody from record.Body rather than from the record's Data().

Add has to defend the format. It walks the continuation bytes and rejects a truncated header or a body longer than what remains. It rejects a main body over UINT16_MAX, since the header holds only 16 bits. It rejects growth past UINT32_MAX, because offsets are 32 bits and a workbook stream cannot be bigger anyway. TotalSizeNoHeaders has to subtract four bytes per record and per continuation. SaveToStream writes the buffer in one call. MemberwiseClone and DoCopyTo copy the bytes and the starts.

The old test shape no longer fits. The continuation test now finds the run by dynamic_cast and looks up the index whose Id is 0x0877. It checks the body size and walks ForEachContinue, checking both the ids and the first word of each body, so order and content are pinned.

A new table test should cover adjacent unknown records, empty bodies, continued records with Continue and ContinueFrt mixed, a cell between two kept records, a conditional format with its CF and a continuation, and 5000 empty continuations. For the sheet it should check one entry, byte-exact output and TotalSize equal to the input length. The same pieces go into the globals, minus the pieces that are not kept and minus conditional formats together with their continuations, since those belong to sheets. The written bytes must match there too. A reader test should cover the continuation view across read-ahead refills of 1, 4096 and 1 MiB, with up to 40,000 empty continuations, checking ContinueCount, ContinueId and ContinueBody at sampled points and that the next record reads correctly afterwards.